The fake backend used by our tests defines small private helpers with the same names in several route files. The visits routes, for example, have a text reader, a 422 "invalid" response builder and a contact lookup, and the purchases, reports and sales routes have their own same-named ones. When these sources are built together in one translation unit, as in a unity or combined build, the helpers clash and the test backend stops compiling. I want every route file to build cleanly alongside the others, with every route answering exactly as it does today.

In the visits route file, the anonymous namespace holds several helpers. `invalid` builds Laravel's 422 body: "The given data was invalid." plus an errors object keyed by field. `text` reads a member as a QString, returning strings as-is, null as empty and anything else as its JSON dump. `isDateTime` checks a "yyyy-MM-dd HH:mm:ss" string. `contactById` looks a contact up in the customers fixture, and `served` expands the day in `visit_on` and `visited_on`. The contact lookup, payment, visit list, create and update routes all call these. As long as each file is its own translation unit, the anonymous namespace keeps the names private and nothing collides.

The trouble comes when sources are merged into one unit. That is probably a unity build, though the build setup still needs a look. All the anonymous namespaces in that unit become one. The purchases file also defines `text(const Json&, const char*)`, and its body is not the same: it dumps numbers explicitly rather than treating null specially. The reports and sales files each define an `invalid` with the same signature as the one here. Same-signature definitions in one namespace are redefinitions, so the build fails. The reports file's `text` takes a single argument, so it would only overload, but keeping one bare name with different meanings in one unit invites the wrong call to be picked silently.

The code suggests a few fixes. One is to pull `invalid` and `text` into a shared header. For `invalid` that would work, since the bodies match, but the `text` variants really do differ in how they treat numbers and null, so merging them would change what some routes return. Another is to wrap each file's helpers in its own named namespace, or to exclude these files from the combined build. I'd rather give each file-local helper a name carrying its file's area: `invalidVisits`, `textVisits`, `isDateTimeVisits`, `contactByIdVisits` and `servedVisits` here, and likewise `textPurchases`, `textReports`, `invalidReports`, `numberSales` and `invalidSales` in the other files. It is mechanical, it leaves every body untouched, and it makes any future clash obvious. `contactById` and `served` are generic enough that other files might define them too, so I rename them as well. `units`, `unitsText`, `expandDay` and `visits` keep their names for now, but I should grep the other route files for them before calling the unit clean. `member` is a shared helper and must keep its name.

The rename has to be complete within each file, or a missed call could bind to another file's helper of the same name. In a combined build that may compile quietly with different behaviour. I need to catch every call: the nested ones inside `isDateTimeVisits` and `servedVisits`, and the ones inside the loop that checks `meet_with`, `meet_with_mobileno` and `meet_with_designation`. The error messages and field names must stay byte-for-byte the same.

The purchases, reports and sales files get the same treatment for their clashing helpers, with the suffix matching the file. I'll keep an eye on any other short generic names I come across in those files as well.

For testing, the key check is that the test backend compiles in the combined mode as well as per file. Beyond that, the existing route tests should pass unchanged: a 422 with the same messages for a bad `contact_id`, a non-positive amount or a malformed `paid_on`. Visit updates should still reject a status other than `met_contact` or `did_not_meet_contact`, and still reject latitude outside -90 to 90 and longitude outside -180 to 180. The visit list should still expand `visit_on` days.